Two copies of mirandel can open the same game folder at the same time. The second one may finish or rewrite a save that the first still has in progress, and both write every game file at exit. Only one player should be allowed per game folder. A second one should say the game is already open elsewhere and stop without touching any file.

Right now setUpFolders fills in the folder paths and then calls base::finishInterruptedSaves on exeFolder right away. A second process therefore finishes or drops a save the first one is still writing, and its shutDown later saves every file again. So the check has to happen before that first read or write. I'll take a base::FolderLock on exeFolder in setUpFolders and throw GameAlreadyOpen when the outcome is HeldElsewhere. The lock goes into a shared_ptr stored in folders.lock so it lasts for the whole session.

shutDown can still run after a start-up that threw, so it returns early when folders.lock is empty. It has to check for a missing lock rather than a refusal, because a start-up that threw before the lock existed should also write nothing. GameAlreadyOpen derives from StartupError and carries the folder. main catches it before the general StartupError, prints the message on stderr, and also shows a box when there is a window. Tests should confirm that a second start on a held folder throws, leaves the first player's pending save alone, and writes nothing in shutDown.